The test that checks the message schemas refuse what the library never writes is thin. It pins the exact error text for only one case, a TemplateOverride missing its templateId. The other refusals are checked only as "some error came back", and none of them uses the 2007 namespace. Refusals should each be tied to the first problem the validator reports, named as the element is written. Coverage should include response types and the 2007 namespace. Otherwise a schema that points at the wrong element, or fails for an unrelated reason, would still pass.

The test builds every document on the 2008 FileImportExport namespace with a single `start` prefix. It asserts the full message for a TemplateOverride without templateId: "line 1: Element '{uri}e': The attribute 'templateId' is required but missing." Beyond that, it only asserts non-empty errors: a getExcelTemplates flag of '1' on ExportTemplateInput, and a valid ExportTemplateInput validated as a TemplateOverride. It also checks that a valid ExportTemplateInput gives an empty string and that an unclosed element gives a message starting "line 1:". So most refusals are counted but not explained. Any error at all satisfies EXPECT_NE, including one caused by a mistake in the test document itself.

I want each refused document to carry the reason it is refused. I will turn the cases into a table of small records holding a description, the message type to validate as, the XML, and the expected start of the first problem after "line 1: Element '{". The check is a prefix match with rfind(prefix, 0) == 0. It is not full equality, because some messages carry a tail I do not want to depend on. An example is the atomic type name after "is not a valid value of the atomic type". On failure, the streamed output prints the description and the actual message, so a mismatch is readable without rerunning anything.

The new cases reach into the 2007 namespace, so I need both an in2007 and an in2008 opening. The 2007 URI should probably be the one the file already uses for the older form. That still needs a look, so I reuse it rather than spell a second copy. The cases I cover are as follows. ImportFromApplicationResponse gets a resultObjects without its type attribute, and a response missing ServiceData, where the message lists the expected children. ExportToApplicationInputData1 gets objectsToExport placed after attributesToExport, where the message names what was expected instead. The template override case keeps its message. The wrong-type case now pins "attribute 'getObjectTemplates' is not allowed" instead of just "an error".

Attribute-level messages have a different shape, with "Element '{uri}e', attribute 'name':" where element-level ones have a colon straight after the element. I therefore write each reason from the point after the opening brace, which lets both forms share one prefix. For the flag I use 'yes', a value no boolean reading accepts, so that case probably does not depend on how the schema narrows booleans. The '1' check goes away in favour of it. The positive case and the unclosed-root "line 1:" check stay as they are, after the loop. They pin that a valid message still validates cleanly and that parse errors keep their line prefix.

Nothing outside this test needs to change for it. If any expected message does not match, the printed actual text will show whether the schema or the expectation is wrong.